A multi-line editor cannot scroll. When its text holds more lines than the box can show, the lines past the bottom are out of reach. The user has no scroll bar to drag or click, and moving the caret below the last visible row does not bring that row into view. The editor should get a vertical scroll bar, but only once its text no longer fits. The bar should count rows, step by one row per arrow press, and stay in step with the caret and with resizes. Editors whose text fits should add nothing and look the same as today.

At present the Editor kind registers only PaintItems (PaintEditorLines) in this file. No per-paint layout hook, resize hook or text-setting hook is installed for it, so nothing tracks the first visible row against the text's real row count. Other files are gaining row wrapping (TextRowsOf, RowOfCaret), a way to paint several lines from VScroll (PaintTextLines) and the width of a shown bar (ShownOwnBarWidth). A factored-out text-box computation is also coming, and ElementTextBox probably builds on it. What is missing is the editor's side of this: owning a bar, deciding whether it shows, and keeping VScroll, the caret and the bar in agreement.

I want the bar made lazily. Creating one for every editor at construction would add an element to the list for each editor, even though most of them never overflow. So the bar is attached the first time the lines don't fit: either when text is set (through the kind's SetText hook) or when the editor is resized (the Resized hook). To find out, I measure the rows in the editor's font with the platform's measuring painter, and I restore the font afterwards. I record the link through the Attached pair, with the editor naming itself first and the bar second, because that is the convention ShownOwnBarWidth expects. Making the bar goes through ScrollBar(), which may touch the open list, so I save and restore tk.root.OpenList around the call. Creation can also reallocate the element storage, so I look up both elements again by id afterwards. The bar starts hidden, gets TabIndex 0 so it shows wherever the editor shows, and has ArrowSize 1 because VScroll counts whole rows, not pixels.

Each paint then goes through LayoutEditor. It works out whether the wrapped rows exceed the page (the box height divided by the line height, and at least 1). The difficulty is that the wrap width depends on whether the bar is visible. I start from the bar's current visibility, count the rows at that width, and flip only if the result disagrees. I don't need to loop: lines that fit beside the bar also fit without it, and lines that overflow the full box also overflow beside the bar. Trying the previous width first lets the cached rows in TextRowsOf be reused when nothing has changed.

After that, VScroll is clamped to the range from 0 to rows minus page. If the caret has moved since the last layout (compared against TextRowsCaret), its row is scrolled just into view. The bar's Min, Max, PageLength and Value are updated only when Max, PageLength or Value actually differ, which avoids repainting on every pass. ScrollPos is set from Value minus ScrollOffset so the wheel starts from where the bar currently is. Text without a line break, or an editor without the Editable flag, counts as zero rows, and that keeps the bar hidden.

Edge cases I'm handling: zero or negative box sizes, where LinesOverflow returns false and the layout treats it as no lines; a line height of 0, clamped to 1; and a bar that is gone or has the wrong kind, where EditorBar returns null. On resize, the bar is placed at the inner right edge with the full inner height. kCaretToShow in the editing code probably marks a caret that has to be brought into view, so I'll check that it interacts correctly with the TextRowsCaret comparison.

Tests should cover these cases: an editor whose text fits creates no bar; setting long multi-line text creates a hidden bar that becomes visible after a paint; Max matches the row count and PageLength matches the page; moving the caret past the bottom scrolls VScroll by the right amount; shrinking the text clamps VScroll and hides the bar; and resizing moves the bar to the new right edge.